When the pith offset file is reformatted, the program empties the user's file before asking its questions. If the run stops partway through, for example because input ends, the user is left with a truncated or partly written file. The user's file should change only once the reformat is complete, and should otherwise stay exactly as it was.

Today `reformat` copies the text into the "_save" file, closes the input, and then calls `open_fresh` on the user's own name. That truncates the original before any question about the column layout is asked. A `Stop`, or a failed write, after that point leaves the file empty or half written. Relying on the "_save" copy to recover is not good enough. The fix is to have the rewrite build the new text somewhere else and put it in place only when it is whole. I expect `open_rewrite` to do this, probably through a temporary file and a rename. If the rewrite target cannot be created, the failure should be recorded like any other output failure, and the data read as they stand instead of ending the run there.

The test I need scripts the console with "cols.txt", "m" and "y", then lets the input run out so `read_pith_offsets` throws `Stop`. It checks that cols.txt still holds its exact original text. It also lists the folder and expects only cols.txt, cols.txt_save and site_out.txt. That pins down that no temporary file is left behind after an abandoned rewrite.